Programs that poll OSC3 or ENV3 in a tight loop, for random numbers or to wait on voice 3, make the emulator noticeably slower than it should be. Every such read pays for a full function call into the voice-3 follower, a copy of all three voices whenever the follower re-anchors, the combined-waveform code, and a lookup through extra-SID slots that most machines do not have. I want the common single-SID, free-running voice 3 read to be cheap. The values returned must not change, including with sync, ring modulation, TEST and multiple SIDs.

Today a read of $D41B goes through the memory read path, which always calls sid_for_io_address to find an extra SID for the address before it falls back to the main one. It then reaches osc3_of, which handles both the simple single-waveform cases and the combined-waveform, TEST and ring-modulation case in one body. That in turn calls follow_voice3, an out-of-line function. When the follower is not valid, was anchored at a different last_cycle_, or has already gone past the requested step count, it copies all of voices_ into f.voices and then works out f.alone. In a polling loop the chip does not move between reads, so nearly every call finds the follower standing on this chip. It only has to step voice 3's oscillator forward in closed form, yet it still goes through the whole function.

I want to split each of these along the line between the likely case and the rest. follow_voice3 becomes a small inline check. If the follower is valid, anchored at last_cycle_, not past the target, and alone, and voice 3's envelope is idle or in sustain with counter at or below sustain_level, then the envelope has nothing to do. In that case it calls advance_free_oscillator for the difference, records the new step count and returns. Everything else goes to a noinline follow_voice3_slow that keeps the current logic. advance_free_oscillator is forced inline so the fast path has no frame of its own. osc3_of is split the same way. The switch on a single waveform stays inline, and the combined-waveform branch moves to a noinline osc3_combined so it does not bloat the inlined reader.

The same reasoning applies to the copy on re-anchor. When voice 3 is alone, meaning no sync on any voice and no ring or TEST on voice 3, it depends on nothing from voices 1 and 2. So I copy only voices_[2] and leave the other two copies as they are, which makes them stale. That means alone has to be computed from voices_ before the copy, not after. It also means every later use of v1 and v2 in the slow path must be guarded. The sync loop currently tests v1.sync || v2.sync || v3.sync on the follower's copies. With stale copies it could see a leftover sync flag, so it needs !f.alone in front. I still need to check the rest of follow_voice3_slow, and any other reader of follower_.voices, for touches on voices 0 and 1 under the alone case.

I could instead have removed the copy entirely and pointed at voices_. But the follower advances its own copy without changing the chip, so a separate copy is required. Caching a flag for "envelope resting" would add state to keep in sync. The inline condition reads fields that are already there.

In the memory path, most machines have no extra SIDs. I test the three extra_sids slots first and only call sid_for_io_address when one is present, marking that path unlikely. When the slots are empty, reads go straight to the main SID or to RAM as before.

Tests should pin down several things. First, repeated OSC3 reads on a free-running voice 3 give the same sequence as before, across noise, sawtooth and pulse. Second, a read that follows a backward step count re-anchors correctly. Third, turning on sync on voice 1 or 2 after the follower was anchored alone gives the correct synced values, because the re-anchor copies all three voices. Fourth, ENV3 during attack or decay still follows the slow path. Fifth, combined waveforms, TEST and ring modulation return the same OSC3 bytes. Finally, with extra SIDs configured, reads at their addresses still reach the right chip.